The test helper that checks whether a process has ended is unreliable. An empty pid file gets turned into a "/proc//stat" lookup, which counts as "ended". A process that is exiting but not yet a zombie still counts as running. Tests waiting on it can pass wrongly or stall. It should report ended only for a real pid that is gone or finished.

Right now `ended` reads the pid file, cuts at the first newline and reads `/proc/<pid>/stat`. An empty stat, or one containing ") Z ", counts as ended. If the pid file has not been written yet, the pid is empty and the path becomes `/proc//stat`. That read probably yields nothing, so the helper says the process has ended before it has even started. I want an empty pid to return false outright.

The other gap sits between exit and zombie. A process tearing down still shows a non-Z state for a while. It releases its memory before it closes its files, and its command line goes with that memory. So an empty `/proc/<pid>/cmdline` marks a process already past the point tests care about, such as having closed files.

I would rather check cmdline too than keep polling only for Z, which only works once teardown finishes. The catch is kernel threads, which also have an empty cmdline, but the pids here come from our own children. I'll update the comment to explain why each condition counts. A test should cover an empty pid file reporting not ended.